Every helicopter in the game uses the same rotor loop today, so a heavy lift chopper sounds exactly like the small light one. Medium and heavy helicopters should get their own engine loops, each with an outside version and a muffled cockpit version. The bigger the aircraft, the slower the blade slap and the deeper the turbine whine should be. The light helicopter's existing sounds must stay as they are.

Right now RotorLoop takes only a filter cutoff. Inside it, the call to Rotor passes lambdas that return a fixed 12.5 Hz slap rate, a fixed 210 Hz whine and a level of 1.0. That is why helilight.wav and helilightlow.wav differ only in muffling, and why no other helicopter class can have its own character. I'll add slap and whine frequencies as parameters, with defaults of 12.5 and 210. That way the existing light calls stay untouched and keep producing the same output. The lambdas capture those values instead of returning literals, and the seed of 11, the 2.3 s length and the 0.3 s loop crossfade stay as they are. I prefer extending RotorLoop over writing separate loop functions because the variants differ only in these two numbers.

In GenerateSounds I'll write four new files next to the light ones. The medium pair uses 9.5 Hz slap and 160 Hz whine, and the heavy pair uses 7 Hz slap and 115 Hz whine. Each pair has a brighter outside cutoff and a lower cockpit cutoff, and the cutoffs drop as the aircraft gets heavier. The start and stop sweeps stay shared for now. Whatever code picks a helicopter's engine sound probably needs to reference the new names, and that still needs checking. A test should confirm that the light files come out the same as before and that the four new files are generated.